On the "参数设置" page a COM item can only stand for its default device (COM1 is /dev/ttyS0). Reaching a USB adapter or any other device means editing the [ports] section of the settings file by hand. The interface language can only be picked on the command line. I want a "串口设备" field that lists the serial devices present and accepts any typed path. A confirmed entry is remembered for the selected COM item and used by the link, and clearing it restores the default. I also want a language choice on the same page, kept for the next start.

Today the COM radio group on the settings page picks a port number, and the device behind it is the item's default, /dev/ttyS0 for COM1, unless a [ports] entry named after the item says otherwise. The test fixture already relies on that mapping: start() points COM1 at a pty through "ports/COM1". So the override mechanism exists, but nothing in the window writes it. The interface language comes from the --lang option through InstallInterfaceLanguage, and there is no way to choose it from the window.

For the device, I'll add an editable combo, ComboBox_DevicePath, under the "串口设备" label. It shows the device of the selected COM item and updates whenever the item changes. Confirming with Return stores the text under ports/<item name>. Confirming an empty text removes that key, and the combo then falls back to the item's default device. I'm deliberately not putting the path into the 208-byte SystemData record. That record has a fixed layout that other code reads, so a device string has no place in it. The [ports] section is already the lookup the link uses, so writing there means opening the port needs no new path. The test compares the record before and after to make sure it stays the same.

The drop-down needs a list of candidates. I'll add a static SettingsPage::SerialDevices that takes the /dev root as a parameter so it can be tested against a temporary directory. Stable names under serial/by-id come first because they survive replugging. Then come ttyS, ttyUSB and ttyACM entries, in that order, each kind sorted by its number, so ttyS2 comes before ttyS10 and not the other way round as plain string order would put them. Virtual consoles like tty0, plus console and ttyAMA0, are left out. The test fixes exactly that set and that order, with by-id first, then ttyS2, ttyS10, ttyUSB0 and ttyACM1.

For the language, ComboBox_Language offers 中文 and English. Each change writes "zh" or "en" to ui/language right away. InstallInterfaceLanguage, when it gets an empty --lang, should probably fall back to that stored value. I'm not retranslating the running window. Every page builds its texts once, and live switching would mean a retranslate path for every widget and hint. Instead Label_LanguageNote appears with "下次启动程序时使用所选的语言" as soon as a choice is made. On first showing the note is empty, and the combo shows the language actually in use, so the next start reports "English" once that was stored.

The test for the device field clears the fixture's COM1 mapping and toggles the radio group so the combo reloads. It then checks /dev/ttyS0, types the pty path and presses Return. It checks that the key was written, the record is unchanged and the combo text is right. Clicking the crosspoint page's refresh button must put bytes on the pty, which proves the link really opened the configured device. Clearing the text then removes the key and restores /dev/ttyS0.

The language test drives the combo with arrow keys through en, zh and en, checking the stored value after each step. It then confirms that the note and the label "界面语言：" stay Chinese in the running window. Finally it rebuilds TForm1 after InstallInterfaceLanguage(QString()) returns "en" and expects "English" and "Language:". The test file needs QDir, QFile, QLineEdit and QTemporaryDir for this. While I'm in the widgets file I'll also sort its includes and tidy the formatting of the tooltip line, without changing its behaviour.